Node locks accept any non-empty hand label, so "AK", "KAs", "aks", "AsKs" or "22+" each become a lock that a project file cannot keep. Locks should be created only for the 169 hand classes written exactly as the program writes them.

Today the lock setters in the app controller only turn away an empty label, so any text becomes a lock keyed by that string. The header already offers hand_class_labels_169() and hand_class_label(pocket), but nothing that answers whether a given string is one of those labels. I am declaring a predicate next to them that takes a std::string_view and accepts only the canonical form: a pair such as "AA", or higher rank, then lower rank, then 's' or 'o'. Building the 169-label vector on every call and searching it would also work, but checking ranks against the grid order is cheaper and keeps the rule in one place. The header now needs <string_view>.

The edge cases are reversed ranks ("KAs"), lowercase ("aks"), concrete cards ("AsKs"), a missing suit letter ("AK"), and range syntax ("22+"). A pair label with a third character has to be rejected. setNodeLock and setNodeLockProbs both call the predicate. The test feeds each bad label to both setters and checks that the node still has only its one existing lock.